The save tests can only show failure handling with an unwritable directory, which is skipped when run as root. That leaves unproved that a save failing half way, such as on a full disk, keeps the old table, schema and memo files whole. The test helpers need a way to make writes fail part way, in every format, even for the superuser.

The test helper header has TScratchDir and file read helpers. It has nothing that makes a write fail mid-file. The failure test for an unwritable directory relies on chmod of the directory, and it skips under geteuid() == 0 because root writes anywhere. I want a helper that makes writes fail the way a full disk does. RLIMIT_FSIZE does that. It applies to root too, and it is per process, so the test needs no special filesystem. I wrap it in an RAII class, TFileSizeLimit. The constructor saves the old limit with getrlimit and lowers only rlim_cur. The destructor restores the old limit, so later tests in the same binary are not left limited. Copying is deleted.

One edge case matters: going past the limit raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ while the limit is in force and put the old handler back in the destructor. With the signal ignored, the write fails with an error, probably EFBIG, and that error reaches the save code. The new parameterized test uses this with a 64 KiB limit and a large memo table. It checks three things: the error names the path and mentions "tamaño máximo", the directory listing is unchanged, and every old file has the same bytes as before. The save path probably has to translate EFBIG into that message, and that still needs a look.